When a match ends, the winner dialog is tied to the main window and always stays on top of it. Clicking the board should bring the board in front of the dialog, the way an unowned window behaves. The dialog should still open over the board at its usual position.

Right now frmWinner::Form_Load calls standOver(main). That helper forces the native windows into existence with winId() and then sets the main window's handle as the dialog's transient parent. The transient link is what keeps the dialog stacked above the board, so a click on the board never raises it. The fix is to drop that call and keep the positioning code: centred across the main window's frame, 675 twips below its top edge. Once the call is gone, main can be a const pointer.

frmWinner is probably the only caller of standOver, so I can delete it from Form, together with its declaration and the QWindow include. I still need to confirm no other form uses it. The trade-off is that on Wayland, where a program cannot place its own windows, the desktop may no longer open the dialog over the board. The play test should now check that the winner dialog has no transient parent. It should also keep checking that the dialog is exposed and that New Game returns to the setup dialog.